The lane-parallel first-order all-pass chain is written out by hand in more than one place. It appears twice in ModelStage::runPair, once for each stage bank, and again in the phaser pedal's process loop. Each copy has to stay bit-identical to the scalar stage's order of operations. A fix to one copy can easily miss the others. I want a single shared definition that every caller uses, with output unchanged.

In runPair each frame builds an input u from the paired sample minus offset, plus the previous feedback scaled by chainFeedback. It then walks s1 with coefficient k1. Each stage computes y = s − k·u and s = u + k·y, and passes y on as the new u. The final u becomes feedback1. The same block is then repeated for s2, k2 and feedback2. The phaser's process loop has a third copy, with kk and its own stages array. These loops exist only to mirror the scalar stage one lane per channel. They must keep exactly that operation order so the results match bit for bit, so three copies is a maintenance risk.

I'll put a helper in the shared SIMD header. It will be a template on the array size, taking the stage array by reference along with k and the input u. It keeps the `#pragma GCC unroll 6` and the same operation order, and returns the chain output. Each call site in runPair then becomes one assignment to its feedback. A template is better than a pointer plus a count because the loop keeps its compile-time bound, and that bound is what lets the unroll pragma work. The phaser call moves over in the same pass. A test should check that runPair and the phaser produce output identical to before, sample for sample, for a few coefficient and feedback settings.